Windows paths that Quintrel passes us are in its code page (Windows-1252), so "té" arrives as the bytes "t\xE9". Folders created on Linux have UTF-8 names, "t\xC3\xA9". Today such a component matches no directory entry and keeps its raw bytes, so files under accented folders are not found. A component should also find the folder whose name is its UTF-8 form, with ASCII letters still matched ignoring case. When the raw bytes themselves exist, they must still win. When nothing matches, the component keeps its original spelling.

Right now `matchEntry` tries the exact spelling under the folder (or "." when the folder is empty). Failing that, it scans the directory with `readdir` for the first entry that `equalsIgnoreCase` the component. If neither works, or the directory cannot be opened, it returns the component unchanged. The comparison is byte for byte, so a Windows-1252 "\xE9" can never match the two-byte UTF-8 "\xC3\xA9" that a Linux-made folder carries. That is the whole cause of the miss.

I'll pull the lookup into a helper that returns an optional entry instead of falling back to the input. With that, `matchEntry` can try two spellings in turn: first the bytes as written, then the UTF-8 form. Only after both fail does it keep the component. Order matters here. A program may have created "caf\xE9" with exactly those bytes, and that entry must beat "caf\xC3\xA9".

I considered converting every component up front, but that would break that case, and it would also break names that are already UTF-8 and happen to hold high bytes. The UTF-8 form comes from `codepage::HostToUtf8`. I skip it in three cases: the component is pure ASCII, a high byte has no character in the host code page (checked with `codepage::CharacterOf`), or the conversion changes nothing, as under a UTF-8 host code page. Each case would only repeat the first lookup or produce garbage. Case-insensitive matching still applies to the converted name, so "T\xE9\\DATI" finds "t\xC3\xA9/dati", since only ASCII letters fold. The header comment describing the matching rules needs the new step too.

The test should pin down several things:
- a Windows-1252 name reaching its UTF-8 folder, including nested components;
- a mixed-case ASCII prefix;
- a UTF-8 name passed as it stands;
- "citt\xE0" finding "Citt\xC3\xA0";
- raw bytes winning when both spellings exist;
- an unmatched "n\xE9" keeping its bytes.